The shared test helpers can only report a process's first child. A test file keeps its own private copy of logic that lists every child pid of a process. That list should come from the shared helpers, so any test can use it and the copy can go.

Today ChildOf opens the process's /proc/<pid>/task/<pid>/children file and reads one pid from it, or returns -1 if there is none. One test file has its own ChildrenOf in an anonymous namespace. It reads the same file in a loop and returns every pid, and its AddDescendants uses that to walk the process tree. So two helpers parse the same file in two places. I will move ChildrenOf into the shared helpers, declare it in the header beside ChildOf, and build ChildOf on it so the file is parsed in one spot only. I am not keeping ChildOf's separate single read. ChildOf stays for callers who want one pid. It returns the front of the list, or -1 when the list is empty, which keeps the header's "-1 when it has none" promise.

In the test file I remove the local copy and its <fstream> include. AddDescendants should then pick up the shared version, which still needs checking. TrimRight also moves out of the anonymous namespace. The header comment says "oldest first", and I take that order from the file without checking it. A missing /proc file gives an empty list. A test should cover a process with no children, with one child, and with several children.